On a small screen the program header asks for too much width. The program number, the description field and the write-protect button all sit on one row, and with the check dock open beside the header the window either cannot fit or the description gets squeezed until almost nothing of it is readable. The header should fit into the narrow room that a small screen leaves, with or without the check dock. The description must always stay wide enough to read a useful stretch of text, whatever else takes space beside the header.

Right now the header puts everything in one grid row. lblProgrammnummer_ and txtProgrammnummer_ go in columns 0 and 1, lblverwendung_ and txtverwendung_ in columns 2 and 3, and AniSchreibschutz_ in column 4. Only column 3 stretches. So the header's minimum width is the sum of every widget in that row plus the spacing between them. On a narrow screen, and more so with the check dock open, that total is more than the window can give. The layout then either forces the window wider or lets the description shrink to nothing, because txtverwendung_ has no minimum of its own. Dialogs elsewhere in the program, such as the holiday dialog, also stack side-by-side parts to save width, so this header is one place among several.

I will put the number on the first row, aligned left, with the write-protect button at the right end of that same row. The description label and field go on a second row, and the field spans both remaining columns. Column 1 gets the stretch so the description takes whatever width is free. This costs one row of height but roughly halves the width the header needs.

To stop the description from shrinking too far, I give it a minimum width measured in characters, not pixels, so it follows the font. I take the advance of kDescriptionVisibleChars copies of 'n' and add the field's frame and inner margins. I estimate those margins as minimumSizeHint().width() minus fontMetrics().maxWidth(). That estimate depends on the style and could come out small or negative, so I clamp it to at least 4 pixels. A test should check that txtverwendung_ sits below txtProgrammnummer_ and never gets narrower than the width of that many characters. It should also check that the header's minimum width stays below what the old single row needed.